A large workbook's slab pool grows one 256 KiB slab at a time, each mapped on its own, so filling it costs a page fault for every 4 KiB page. Big sheets should instead grow in memory the kernel can back with huge pages. Small workbooks should keep small mappings, and slabs should still be given back one by one. The storage test should cover this larger-pool case.

Right now `newSlab` maps twice `kSlabBytes`, trims off the parts outside the aligned 256 KiB block, and hands out that block as one slab. Every slab is a separate small mapping, so a big workbook touches memory in 4 KiB pages. I don't want to raise `kSlabBytes`. The slot-to-slab lookup masks addresses by it, and a bigger slab would make tiny pools costly. So I'll keep slabs as they are and carve them from 2 MiB regions, eight slabs each, aligned to 2 MiB. Once the pool holds `kSlabsPerRegion` slabs, I'll advise `MADV_HUGEPAGE` on each region. That advice is only a hint and is compiled in only where the flag exists. The earlier slabs still get their own small mappings. Dropping a slab should still unmap just that slab. The align-by-overmapping step becomes a helper that takes a size. The pool will probably need members for the current region cursor and the slabs left in it.

The current test allocates two and a half slabs, which never gets past the single-slab mappings. I'll raise it to twenty and a half slabs (`perSlab * 41 / 2`). That gives eight single slabs, one full region and part of a second. The test should check that `slabCount` counts slabs, not regions, and comes to 21. Slots must stay aligned and must not overlap across region boundaries. Reusing freed slots must leave the count at 21.